A scan that finds a link where a redo folder was still lets a copy the service itself wrote after the link (a private copy or a pass of logs) excuse a database. That copy may lack the logs behind the link, so a state the server was never in can be published. Only the server's own uploads should excuse a database. An upload that is a database's only copy must not be deleted when the database fails this way. The invariant test must accept these failures.

Today `InvariantTest::Check` expects every failed database to be either `d.corrupted` or to have a non-empty `d.cause`. The intake change makes `FailForLinkedRedoFolders` stricter. Only a waiting upload newer than the link excuses a database, so databases now fail with `Mirel::kErrIsALink` that the test model never gave a cause. That includes ones with an upload written since the link: the test cannot tell how that upload is ordered against the logs behind the link, so it cannot predict which of them the scan spares.

Trying to model exactly which databases lack those logs is not workable for that reason. Instead I tolerate the failure, but only narrowly. The error must be exactly `kErrIsALink`, and `s.swaps` must be non-empty, meaning a link currently stands. Any other unexplained failure still trips the expectation, as before. In the same change, `PlaceUploads` keeps the upload of a link-failed database that no last-good folder holds, because it is the only copy. The tests should pin both points: a link-failed database is accepted only while a swap exists, and its sole upload survives.